When a blob file named in a Kids ODB file is read and the check for whether the name is a Windows short name of another file fails, the failure goes unnoticed. The name is treated as fine and the read continues. A failed check should stop the read with the system's reason for the failure. The message for a folder that cannot be opened should match the one given when other files cannot be read.

In KidsODBBlobReader, Measure asks folder_.IsAliasOfOther(name) for a plain bool. A failure to search the folder comes back as false, so a name that might reach another file passes as an ordinary blob. The folder interface now returns 0, or -1 with errno set, and gives the answer through a bool out-parameter. I have to handle three outcomes. If the look fails, I report a read failure for EntryPath(name) and return EntryRead::Failed. If alias is set, I keep the existing message about the short name. Otherwise reading goes on as before. I should not fold the error into "not an alias", because that is the very bug being fixed.

OpenFolder builds its own strerror message, which duplicates open_failure. I use the shared Utils::ReportReadFailure in both places so the text stays the same. Its message still depends on errno, so nothing may run between the failing call and the report. A test should make the alias look fail and check that Measure returns Failed and prints the system's reason. It should also check that a true alias still gives the short-name message.